Pasting into the designer grid sends whatever is on the clipboard straight to the XML parser. It does not apply the limits the theme readers use, such as refusing documents nested too deep. A paste should accept only what a theme file load would accept. Anything else should paste nothing, and the reason should be logged.

Right now Grid::pasteClipboard calls document.setContent(bytes) and ignores the result. Then it reads documentElement() from whatever comes out. The clipboard can hold anything: text that is not XML, or XML nested deep enough that the theme readers would turn it away. So paste has a looser gate than loading a theme does. I want paste to go through the same entry point the readers use, parseThemeDocument, which reports a refusal string. If parsing fails, the document stays empty, root is a null element, and nothing gets pasted. That means the flow after it doesn't need a new early return. I log the refusal under lcDesigner at debug level because a bad clipboard is routine, not a user-facing error.

Empty bytes skip the parse so the log stays quiet. This needs themedocument.h and designerlogging.h. Tests should check that a non-XML clipboard pastes nothing, that an over-deep document pastes nothing, and that valid element XML still pastes at the anchor.